Today, when a journal (DIARIO) record carries a CUENTA or NUMDOC value wider than the company's Diario columns, nothing flags it, so the import can lose part of an account code or document number without anyone knowing. Such a record should be reported with a clear reason naming the field and its length, and its entry should not be imported, just like other bad journal values.

In PelvadoroImport::diario each record gets checked in order. First the FECHA date, then empty DEBE and HABER, then the amounts. Each check fills r.problem with a message. Nothing compares the text of CUENTA or NUMDOC with the width of the company's Diario table, so an over-long code has no reason attached to it. I add a check right after the date check: a lambda looks up companyTable("Diario"), maps CUENTA to the Cuenta column and NUMDOC to NumDoc, and returns valueProblemText with ValueProblem::TooLong and the column width on the first field whose plain text is longer. A lambda keeps this check inside the existing else-if chain. It only does work when the date is valid, and the first failing reason still wins. I compare against the real column length rather than a fixed number, because a company's schema decides the width. That means pulling in core/schema.h, plus string_view for the field-name comparison.

The test should widen CUENTA in the DBF so an 11-character code fits, give it "57200000001", and expect the message "Campo CUENTA: \"57200000001\" tiene más de 10 caracteres (tiene 11)." with that entry left out. A value exactly at the width must still pass, since the comparison is strictly greater-than.